The command's usage text says only that a replaced file keeps its permissions. It says nothing about signals arriving during writing, and it implies a write failure never leaves files in place. Users need the help to state exactly what replacing a file preserves, how signals are handled, and when exit status 1 can still leave files in place.

RenderOptions::Usage ends with a paragraph saying every file is written whole before any is put in place and that a replaced file keeps its permissions. Under exit status 1 it promises flatly that no file was put in place. The output-file handling is probably gaining a prepare step, done before any commit, that leaves nothing on disk. Replacing a file probably now carries over more than permissions: owner, ACL, extended attributes and other names, which I take to mean hard links. Signals that end the command are probably held back until every file is in place. If so, the help text lags behind the behaviour and should say all of this.

The "no file was put in place" promise also needs softening. A failure can come during the commit phase itself, after some files are already placed, and a blanket guarantee would be false there. The honest wording is "unless the message says otherwise", which points users to the error message. I keep the exit-code list's existing layout.

The output-file test should pin down that preparing a file creates nothing on disk, and that committing afterwards produces the data.